The control-byte test, which matches bytes below 0x20 and 0x7f, is copied privately in the log writer and again in the URL path check. Hex-digit parsing is duplicated the same way elsewhere. Give each of these rules one shared definition, so the places that use them cannot drift apart.

Today the log writer has its own static is_control, true for c < 0x20 or c == 0x7f. It uses it in both branches of htlog_text: the malloc'd buffer path that writes "\xHH", and the fallback path that prints "\\x%02x" through fprintf. The path parser applies the same inline test to reject names, and two other files each carry their own hex-digit helper. I want the log to escape exactly the bytes the URL check refuses. So I'm moving these into a shared charclass header rather than keeping the copies in step by hand.

In this file I include charclass.h, drop the local is_control, and call is_control_byte at both sites. The logic must stay byte-for-byte the same. The argument is already an unsigned char, so values at or above 0x80 pass through as before and are not escaped. The two files with hex helpers switch to hex_digit, and another file switches to name_ends_with, which needs a separate look. A test should pin 0x00, 0x1f, 0x7f and 0x20 in the log output, and 0x80 passing through, on both branches.